The Monte Carlo spatial analysis can be given points whose coordinates are so large that the distances between points, or the diagonal of the observed extremes, overflow single precision. Today the run carries on and writes statistics built on infinities. It should instead stop at the setup. The report should say which quantity went out of range and why, before any statistic is written.

In monteCarloSetup each inter-point distance DZ(I, J) comes from distance() on the coordinates and is mirrored into DZ(J, I). askInhibition computes DIAG as the square root of the summed squared spans of the extremes, and that bound frames the inhibition prompt. Neither value is checked. Squaring coordinates near the top of the REAL range gives infinity, and every statistic of the test then inherits it silently. The other analyses are gaining the same guard through the shared finiteSum helper in user_words.h. That helper names the offending quantity, such as element("DZ", I, J) or "DIAG", and gives a plain description. I use it here too so the report reads the same everywhere.

The check on each DZ(I, J) goes inside the inner loop, before the mirror copy. Then the fault names the first pair met, with J, the lower of the two, before I. The name and description go in as lambdas, so the strings are only built on failure. A check on the diagonal is still needed after the distance checks, because the span across the extremes can overflow even when individual distances do not. DZ(I, I) is a literal zero and needs no check. The file also needs <string> for std::to_string. A test should give the example data a value near the REAL limit. It should pin the report's first line naming DZ and confirm that no statistic line was written first.